Some screens, such as file dialogs, show themselves in a separate native window rather than inside the main window. Presenting one today still builds a sheet or full-screen layer in the main window. Such screens need presenting, dismissing and cleanup like any other, without that in-window layer.

Right now WindowHost::present wires presenter and presented screen together, then always builds a Layer and picks sheet or full-screen from modalPresentationStyle. WindowHost::dismiss looks the screen up in layers_. A file dialog has no in-window view, so neither path fits it. Whether the layering code would break outright on such a screen still needs a look. I want a small opt-in on ViewController: a virtual presentsInOwnWindow, plus showOwnWindow and closeOwnWindow hooks. The host calls these hooks and skips layering entirely, running the completion right away. I prefer this to faking a layer with an empty view, which would still animate and take space in the main window.

The awkward case is the user closing the dialog themselves, which never goes through dismiss. For that, the screen calls a protected endOwnPresentation. It clears presented_ on the presenter only if it still points to this screen, nulls presenting_, and calls deleteLater. Dismiss reuses the same routine after closeOwnWindow. Tests should check that presenting runs the completion without adding a layer. They should also check that a user close leaves the presenter free to present again and that the screen gets deleted.